This benchmark carries its own private copy of the resident-memory reader, which parses VmRSS from /proc/self/status. Other benchmarks probably need the same measurement. The logic should live in one shared place so every benchmark reports memory the same way and a fix only has to be made once.

Right now this benchmark defines rss_bytes() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kB value with std::stoull, and multiplies by 1024. If the line is missing it returns 0. The logic itself is fine, but it is local to this file, so any other benchmark that wants memory numbers would have to copy it and could drift. I'm moving it into a shared header, rss.hpp, under pixoria::bench. Here I pull it in with a using-declaration so existing call sites keep calling rss_bytes unchanged.

The shared version has to keep the same contract: bytes, not kB, and 0 when VmRSS can't be found. Otherwise results from this benchmark would shift. The <fstream> and <string> includes may no longer be needed here, which is worth a check. Any test should confirm the value is nonzero on Linux and grows after a large allocation is touched.